Several test classes switch the process-wide default locale with QLocale::setDefault and rely on scattered init or cleanup hooks to put Italian back. If a case sets a locale and a later case forgets to reset it, the next tests inherit the wrong locale. That causes order-dependent failures. Each locale switch should undo itself when the test case ends.

Today TestClockLine sets Italian in init() and resets to C in cleanupTestCase(). exactForm then calls QLocale::setDefault(locale) with the data-driven locale and leaves it in place. TestRegional restores Italian in cleanup(). TestDayView calls BrowseFixture::useItalian() from init(). So each class has its own way of restoring the locale, and the restored locale is not always the same one. TestClockLine ends its run on C rather than on Italian.

I want a small RAII guard in the test support code, which I'll call OtherLocale. It sets the given locale when it is constructed and restores the previous default when it is destroyed. With the guard, the per-class hooks and useItalian go away, and every temporary switch is scoped to the test that makes it. Because the guards nest, two of them in one function, such as us then germany, unwind in reverse order. I still need to confirm that the suite's starting default is Italian for these tests, probably in a shared main or fixture. Tests must check that the date and time text follows the scoped locale and that later cases see the default again.